Gaussian process products currently do their work over every stored lane of the kernel rows. Storage is padded to whole tiles of 32 lanes, so a block with only a few input rows, such as a single prediction, pays for a full tile of arithmetic on zero padding. Small blocks should cost roughly in proportion to their row count, rounded up only to what the vector code actually needs. The results for each real row must stay the same bit for bit, because each lane's sums must not depend on how many other lanes are computed alongside it.

Right now `product` sets `job.activeLanes` to the full `lanes` count, and `KernelLanes::reset` rounds the row count up to `kLaneTile`, which is 32. The kernel's `panelProduct` steps `r0` by `Ops::W * Vectors` and stops when it reaches `activeLanes`. That contract only works because `activeLanes` is a multiple of the tile. So a block of one or two rows runs the panel product over all 32 padded lanes. The padding itself has to stay, because storage layout and strides use `lanes`, and so do the `q` and `linear` buffers. What needs to change is how many lanes are actually computed.

I'll keep storage in tiles and add a smaller compute granularity, `kLaneGroup` = 8, which is a multiple of every vector width. `KernelLanes` remembers `activeLanes_`, which is the count rounded up to a group, and exposes it. `product` takes `activeLanes` as a separate argument from `lanes`, and both `applyPlan` and `fixedOrderProduct` pass `k.activeLanes()`. Lowering `kLaneTile` instead would also shrink the work, but it would change the layout and the big-tile register blocking for large blocks. The kernel loop then has to handle a remainder that is not a whole tile. It runs whole `W * Vectors` tiles while they fit, then runs `panelTile<Ops, 1>` one vector at a time for the rest. Each lane accumulates over the same panels in the same order either way, so its sums do not change.

There are some edge cases. A count of 0 still becomes one group. `activeLanes` never exceeds `lanes`, because 32 is a multiple of 8. Lanes between `activeLanes` and `lanes` in `q` and `linear` are resized but never written. Code that reads those buffers probably only looks at real rows, but that still needs a check. A test should compare results for counts such as 1, 7, 8, 9 and 33 against the full-tile computation on every product path, and require exact equality on the real lanes.